The reference-image tests refuse to run when VORN_ROAM is set in the environment: setup fails and asks the user to unset it. The tests should run whatever that variable holds and still compare against the turn-based Roam view the references capture.

Right now SetUp asserts that roamLiveArmed is false right after checking home.ok(). That flag comes from the shell flags header, which this test includes only for it, so anyone with VORN_ROAM exported gets a failure for every scene case. The failure is not about rendering at all. All the references were captured in the turn-based Roam view, so the constraint is real, but the test can enforce it directly instead of pushing it onto the environment.

After startGame returns lp and the window width check passes, I'll set lp->roamLive to false. That pins the turn-based view for each test no matter what the flag armed, and the shell/flags.h include can go. This relies on roamLive being read each frame rather than copied into other state during startGame. That probably holds, but I still need to check it. I'm placing the override after the window assertion so it only runs when a game actually started. A run with VORN_ROAM set should then pass against the same references.